The existing HTML link check only looks at links whose targets it can pair with a page of the book. It says nothing about links a browser would follow differently. Real manuals spread their pages over many folders and reuse file names, such as Django's Sphinx docs or javadoc of java.util. For those, we need to confirm that every link lands where a browser would go: on the right page and at the right anchor. Links that leave the book must become no reference at all, and the build log must account for every unresolved link. Without this, wrong-page references in multi-folder books go unnoticed.

The header today declares `HtmlLinkReport` and `checkHtmlLinks`, which count links, check the ones they can match, and compare the log's count of missing targets with the missing links. `pageStarts` finds the 1F02 text start of each source. Nothing in it resolves a link the way a browser does, with relative folders, repeated names like index.html, percent-encoded fragments, schemes, and paths to files outside the book. So I'm adding a second check beside it rather than stretching the first. I'll read the links through a Python script (page_links.py) built on Python's own HTML parser, so the browser's view comes from an independent parser and not from our builder. The book side is read through the EB Library as before.

The new report needs to sort every link into a bucket. A link to a page of the book either lands at its fragment, lands on the right page but at the wrong place, lands on a wrong page, or becomes no reference. If the page lacks the anchor, landing at the page's top counts as correct, and I count those links separately as missingAnchor. Links with a scheme, links to files outside the book, and folder paths naming no file must produce no reference; any that do are counted as unwanted. Bare names that match no file are counted as byName. Media links are counted but not checked. The failures list and a summary() mirror the existing report.

Two things get shared, because a new parameterised test over the Django and javadoc manuals needs them. `alnum` loses its anonymous-namespace status and is declared here. The type-7 book recipe used by the existing manual test (prefix search, HTagMenu, topMenu) becomes `pageBookRecipe`, which needs BookBuilder.h included in this header; the manual test switches to it. The open-book-and-count-texts guard also becomes a helper that both checks use. The test should require zero failures and that the logged count covers every unresolved link. When a manual is not installed, it should skip.